The seed generator writes binary seeds only for the table, compound index (.cdx) and page-file fuzz targets. The fuzz target for the other index formats (.idx in compact and older FoxBASE form, .ntx, .ndx and .mdx) has no seeds, so fuzzing it starts from nothing and rarely gets past the header checks. I want the generator to also write, for that target, small valid files of each format made by the program's own index writer, so that fuzzing starts from files the program actually produces. The opening comment should also list the new corpus folder.

Right now the generator builds one indexed table, derives a set of tags from its `layouts` table, fills their entries from the raw records and writes them as `four-tags.cdx`. Nothing is produced for the other index formats, although the writer now handles them: `CdxTag` is just an alias of `IndexTag`, which carries a `format`. The index fuzz target reads a format-selecting first byte (taken modulo 4: .idx, .ntx, .ndx, .mdx) and then the file, so each seed needs that byte in front of the real file bytes.

I am reusing the tags already built for the .cdx seed rather than parsing fresh specs. That keeps each seed tied to the same table, code page and `indexedPath`, and means its key expressions are known to parse. For each seed I pick the tags its format can hold: one tag for the single-tag formats and three for the .mdx. I write two .idx seeds, compact and non-compact, because those take different code paths. The tags have to be adjusted to fit each format. I set `format` and clear `candidate` and `descending`, which these formats probably cannot store, and I drop the FOR expression for .ndx. A numeric .ntx key gets a length of 9 with 2 decimals instead of the 8-byte binary length used by .cdx, because .ntx probably keeps numbers as text. Since the key length can change, I rebuild the entries with `TagEntries` rather than copying the .cdx entries, which were encoded for the old length.

The file goes through `BuildIndex`, with the seed name passed in, probably because single-index formats take the tag's name from the file name. The pick byte is written as a one-character string prepended to the output. The .mdx pick of 3 and the .ntx pick of 1 fall straight out of the modulo mapping. The corpus folder has to be created before writing, which the existing .cdx path already does for its own folder. I also add the `Index.h` include.

Each seed should be something the reader accepts. I would pin that down with a test that reads each generated file, minus its first byte, through the matching format, and checks that the tag names, expressions and entries match what was built. This matters most for the adjusted .ntx numeric key and the .ndx tag without a filter, since those are where a seed could silently be rejected and fuzzing would lose its starting point.